The Print Queue screen keeps its rows in a generic item model. Column numbers and header setup live as loose details in the page source, and the Remove row action uses a bare magic id. The screen should have a dedicated queue model and a named row-action kind, matching how other screens are moving. It should look and behave the same as it does now.

Right now QueuePage builds a QStandardItemModel with a file-local Column enum. It sets the header labels and the right alignment of the Amount header inline. It registers the Remove row action with the literal id 0. That spreads the table's shape across the page, and the action id means nothing to a reader. The accounts screen is already moving to its own model class and a RowActionKind enum. I'll do the same here so the queue table is described by a model that owns its columns and headers. I could just wrap the existing standard model, but that keeps the layout logic in the page, so I won't.

In the header I swap the QStandardItemModel forward declaration for a forward-declared QueueModel. I add a public RowActionKind with a single Remove value, and I move the Qt includes to the top. In the source, column references such as QueueModel::ColRemove and the section resize modes should come from the model. A test should check that each column's header text and the Amount alignment stay the same. It should also check that Remove, triggered by click or the Delete key, still drops the right check.